On the generated tracks, a rider looking out from the course can see where the ground simply stops at the edge of the field. That breaks the scene on every track. Looking out should instead end in hills and woods. The course itself, and the ground close around it, must ride exactly as it does now.

There is a second, smaller problem. Large open stretches of grass show one tile repeating in an obvious pattern. Grass should vary from place to place, with no visible seams and no change to how it rides.

Today `shape_terrain` builds the heights, takes their minimum and maximum to set `low` and `high`, and then quantises every vertex into the 16-bit samples. Nothing happens between those two steps. Beyond the field the ground probably runs on flat at the edge's heights, so its horizon is the edge that shows. The only trees are the `tree_count` ones from the main random sequence. In `tilemap`, every tile whose four corners are all grass becomes `tile_grass`, so whole hillsides repeat one 64-pixel picture.

My fix is to raise a ring of hills between computing the range and quantising. I set the crest at `high - 1` and only ever raise a vertex when the crest is above it. That way the range stays the same and any vertex I leave alone keeps exactly its old sample. Two other fixes look tempting but fail. Enlarging the world changes size and spacing. Letting the hills widen the range re-quantises every height on the course, so riders would meet slightly different ground. The margin effect must also fade with distance from the course. So I compute a clearance per vertex: the distance to the nearest edge of the course's width, sampled roughly every two feet along the course and capped at the limit. A smoothstep from `margin_keep` (50 ft) to `margin_full` (120 ft) turns that into a keep factor.

Across the field, the hills begin within a band of `min(220, 0.22 * world)` from the edge, so a small field gets a proportionally small ring. The foot of each hill wanders with noise, and the crest drops by up to 16 ft with other noise, so the ring reads as separate hills rather than a wall. I need to check that `smoothstep` behaves with its edges reversed, foot above `band * 0.12`, so that the rise grows towards the edge. Where the course runs near the edge, the keep factor stays at zero and no hill rises. I store the combined weight per vertex in `margin` for the tree placement.

For trees on the hills I use their own generator, seeded `seed + 3`, so the existing trees keep their places. A candidate lands only where the margin weight is at least 0.3 and no other tree stands within 12 ft. Tries are capped at forty per wanted tree. Some views, such as where the course nears the edge, have no hill to hide the edge, so I also add rows of wide tree-stand billboards just outside the field. Rows start 6 ft out and step 40 ft apart, with spacing tight enough that neighbours overlap. There are only two pictures, because each change of picture between billboards costs a draw. I write the pictures only when a plan asks for rows. Rabbithill gets 160 margin trees and two rows. Tinyhill gets no margin trees but one row.

For grass, three alternative looks take tile indices 17 to 19, after the transitions that end at 16. A hash of the tile's coordinates picks the look. `tileinfo` moves the grass properties into a shared block, so every look has identical friction and erosion. The variant textures blend into the common pattern towards each tile's sides, so any two looks meet without a seam. `write_map` currently colours every tile above hardpack as a transition, so it must now exclude the new grass tiles.

For tests, the loaded tile count goes from 17 to 20. The main test casts rays from a rider's eye, 6 ft above the ground, in 36 directions. The eyes sit on centreline points and on a grid over the whole field, for both tracks. Each ray must be hidden either by terrain rising above the eye before the edge or by a stand outside the field. The saved-files comparison should still hold. A check that heights near the course are unchanged would pin down the keep promise.